The activation tests are full of bare numbers: 0x10 and 0x20 for directory-entry attributes, 0x0C and 0x07 for partition types, and 2 for the filesystem family passed to SelectDrive. A reader has to know the FAT and MBR encodings to tell a folder from a file, or a FAT32 volume from an NTFS one. Neighbouring test files have the same problem. The tests should use the project's named values for these codes, so each fixture reads as what it means. Test behaviour must stay exactly the same.

Right now these tests describe their fixtures in raw encodings. The kScan table marks DCIM and MUSIC with 0x10 and every file with 0x20. ShowFileRows keeps only entries whose bAttributes has the 0x20 bit. ListItem passes a folder count of 1 when the 0x10 bit is set. init() calls SelectDrive(Volume, 0x0C, 2). dateCells picks 0x0C or 0x07 depending on whether family equals 2. None of this is wrong, but every one of these numbers is a fact about FAT attributes, MBR partition types or the project's family codes. The test never states that fact, so a reader has to decode it.

I want to replace each number with the named value that means the same thing. That is FatAttribute::Folder and FatAttribute::Archive for the attribute bits, MbrType::Fat32Lba and MbrType::Ntfs for the partition types, and FsFamilyCode::Fat for family 2. The related test files doing the same scans and drive selections should get the same treatment, so the suite reads consistently. The fake volumes there also return a FAT kind of 2, which should become FatKindCode::Fat32.

These names have to behave exactly like the literals they replace in every context used here. They brace-initialise the attribute field of FoundEntry. They are ANDed with a uint8_t bAttributes. They are passed to ListItem's uint8_t parameter. They are compared with the int family fetched from test data. They go into SelectDrive's byte parameters. A scoped enum would break several of these without casts, so the names probably need to be plain integral constants or unscoped enumerators of a suitable underlying type. I still need to check how they are declared before relying on implicit conversion. The cast uint8_t(family) in dateCells can stay as it is, because family comes from QFETCH as a plain number.

I considered local constants inside the test's anonymous namespace, but that would make a second vocabulary next to the one the product code uses. A test that spells the value the same way as the code under test is easier to check against it. Values do have to match: Folder must be 0x10, Archive 0x20, Fat32Lba 0x0C, Ntfs 0x07, Fat 2, and FatKindCode::Fat32 2. I'll confirm each one rather than assume it.

One edge case is the dateCells ternary. Its condition must still compare family with the FAT family code, so that the NTFS rows still select partition type 0x07. Another is ListItem's folder test. There, attributes & FatAttribute::Folder has to stay an integer expression inside the conditional, which is fine for plain constants. Some of the longer lines will need reflowing, such as the ImageItem constructor call and the OpenFolderContentsInColumnView call with its trailing comment. Only the formatting changes there; the argument order stays the same. Values the project has no name for should probably stay as numbers, for example a combined 0x21 attribute in another file, rather than be forced into a single name.

No new test is needed, since nothing is meant to change in behaviour. The check is that every existing case in this file and the sibling files passes unchanged. That covers root display cadence, the date cells across the FAT and NTFS data rows, icon clicks and double-clicks on list items, and the first folder of a signature scan. If any of them shifts, a constant's value doesn't match the literal it replaced.